Pasting and copying in text fields handle text carelessly. A paste fetches the clipboard's whole contents, however large, into an ordinary string that is never wiped. The toolkit then widens all of it before the field cuts it to its size limit, sometimes in the middle of a character. Text copied out of a secret field, such as a password or seed phrase, stays on the clipboard after the edit state is wiped. Pasted text should be held only as long as the frame needs it, and only as much as the field can take, cut at a character boundary. The window should withdraw any secret it copied once edit state is wiped.

Right now `Context::clipboard_for_imgui` calls `clipboard_->get()` and stores the result in `clipboard_text_`, a plain `std::string`. It hands the toolkit `c_str()`. That string keeps the last paste for the life of the context. `scrub_secret_state`, the zeroing of `InputQueueCharacters` and `wipe_edit_state` all leave it alone. The `Clipboard` interface returns the whole text, so a paste of megabytes is copied in full, then widened by the toolkit. The resize callbacks only cut it afterwards with `std::min(wanted, MAX_TEXT_BYTES)`, which can land inside a multi-byte character. On the copy side, `ClipboardBridge::set` goes through `copy_text`, and nothing records whether the text came from a secret field.

My plan is to change the interface itself rather than patch around it. `get` will take a byte limit and return a `SecretBuffer` that is already cut at a character boundary, using a `utf8_cut_length` helper. A new `give_up` lets the window withdraw what it offered. Cutting inside the context after fetching everything would still pull the full payload into memory. Putting the limit in the interface lets an implementation stop early. The in-memory clipboard here and the one in the test harness both need to implement the new signature. The harness can read everything by passing `SIZE_MAX`.

The limit comes from `room_for_paste`. If the toolkit's active id is the input text state's id, the room is what the field can still hold. For a field without `CallbackResize`, such as a typed-into drag value, I also cap at `BufCapacityA - 1`. A paste replaces the selection, so I count the selected bytes as freed. I convert the wide selection range to UTF-8 bytes with `ImTextCountUtf8BytesFromStr`, clamping `select_start`/`select_end` to `CurLenW` and `TextW.Size` so an inconsistent state cannot index out of range. When no field is active, the limit is `MAX_TEXT_EDIT_BYTES`, which now lives in the header so the edit code and the context share one constant. `pasted_` needs a terminator. I reserve one byte more and write the zero past the text within the capacity. `pasted_` is wiped in `end_frame` and in `wipe_edit_state`.

For copies, the secret branch of `text_edit_impl` sets `editing_secret_` around `InputTextEx`. `copy_for_imgui` passes that flag to a shared `copy`, which gives up any earlier secret before setting new text, then records `clipboard_holds_secret_`. Plain `copy_text` goes through the same path with `false`, so copying ordinary text after a secret still withdraws the secret first. `wipe_edit_state` gives up a held secret and clears the flag. By the interface's contract, a clipboard another program has taken since stays as it is.

The resize callbacks still need a boundary-aware cut for text over the limit, for example from typing. They get the length from `BufTextLen`. When it exceeds the limit, the toolkit's `TextA` holds the new text, so I cut a view of `MAX_TEXT_BYTES + 1` bytes of it. `utf8_cut_length` reads at most up to `text[limit]`, so that view is enough. If `TextA` is absent or no longer than the limit, I fall back to the plain limit.

Tests should cover several cases. A clipboard larger than the limit, ending in a multi-byte character that straddles it, should paste cut before that character. Pasting over a selection in a nearly full field should fill exactly to the limit. A fixed-buffer field should take no more than its buffer. A copy from a secret field followed by `wipe_edit_state` should leave the clipboard empty, while a plain copy should survive the wipe. A plain copy made after a secret copy should replace the secret.